When extract runs over a very large list of output files, the run keeps every file's row, record and kept blocks in memory until the end, and only then writes the export. Memory therefore grows with the number of files. It should stay flat instead. Each file's row should be written out as soon as that file, and every file before it, has been read, still in list order. Failures should still be reported at the end as they are today.

Today runExtraction grows out.resultTable row by row, pushes each ExtractRecord into out.records and builds the DetailTable. The extract command only writes the tidy bytes or table after the whole outcome is back. ExtractionKeeps::TickedBlocks already trims the blocks to the chosen quantities, but nothing stops the per-file rows from piling up. My plan is to give runExtraction an optional callback, ExtractionRowSink. It is called once per row, in list order, with an ExtractedRow that carries the list row, the record, a two-row result table (titles plus this row) and that file's detail alone. When a sink is present, the outcome keeps none of it: the result table holds only the titles, and records and detail stay empty. A new rowCount counts the rows given, whether kept or handed on, so callers such as failWhenEmpty can still see how many rows there were. Jobs may finish out of order, so rows have to be held back until every earlier row has gone out.

The caller needs changes too. runExtract passes a lambda that records failed file names and forwards each row to a streaming writer. The KO reporting loop then walks those names instead of run.records. The output writer must deal with column titles being known only from the first piece, which is why the text stream falls back to holding rows when a column could be empty. Tests should pin down list order under several jobs, a failed file's empty block, the row count with a sink, and output identical to the non-streaming path.